The volume code reaches into the noise library for its row-splitting helper and keeps its own huge-page header. It also owns a `voxelise()` that picks the thread count itself. Shared building blocks such as huge-page alignment and row slicing belong in a common base layer. Callers should decide how voxelising is shared out over threads. On Windows, the alignment hint should add nothing at all instead of a token 64-byte alignment.

Right now this file includes the huge-page header from mapgen and the parallel-rows helper from random. It aligns `column_solid` and `column_colours` with `alignas(kHugePageAlignment)`, which is 64 on Windows and the full huge page elsewhere. `voxelise()` wraps `voxelise_rows` in `for_row_slices(MAP_X, core_count(), ...)`, so this low-level module depends on the thread helper and chooses its own parallelism.

I'll include the relocated `base/huge_pages.h` instead. There the alignment becomes a macro that expands to `alignas(kHugePageSize)` only on Linux and to nothing elsewhere. A constant could also have stayed: an empty alignment can be written as the number 0. I'll drop `voxelise()` and the parallel-rows include, and leave `voxelise_rows(first, last)` as the entry point. The generator or whoever drives voxelising then slices rows itself; that caller still needs a look. The tests that called `voxelise()` switch to `voxelise_rows(0, MAP_X)`, which covers every row. They should still check truncation, clamping and fill behaviour exactly as before.